Turning to the next page of a category in the kiosk is slow. The pictures of that page are only decoded once the visitor presses the next button, even after they have spent a while looking at the current page. The next pages' pictures should be ready by the time the visitor turns the page, but that preparation must never slow the kiosk's own work, such as filling the page on screen. A benchmark should also be able to compare page turns with and without these shortcuts, measuring against plain decoding as the baseline.

Today the PictureDecoder decodes a picture when it is asked for, either directly or through prefetch. Prefetch runs a page's pictures side by side on the cache's worker pool, and decodeCached waits for the one it needs. Nothing decodes the pages beside the current one while the visitor is looking. So a press on next starts from an empty cache for that page and pays for every decode on the spot. Progressive files are the worst case, even though they can be decoded from their first scans for a small size.

I want a second, single-threaded pool in the Cache, running at QThread::IdlePriority, so it only gets a processor when nothing else on the machine wants one. prefetchInBackground takes the pictures plus a fileOf function, because the file decoded may be a thumbnail found by reading a folder, and that lookup should also happen on the idle thread rather than the caller's. I could push this work into the existing prefetch pool, but that pool is meant to use every core for the page on screen, and background decodes there would compete with it.

Cancelling is the hard part. The JPEG library reads the QFile directly, so the only place to stop a running decode is its reads. I will change decode to read through a QIODevice wrapper whose reads fail once a cancel flag is set. The library then sees the file end, finishes early, and the result is thrown away. That also means decodeFromFirstScans has to take a QIODevice rather than a QFile, and the header needs only a forward declaration of QIODevice. Each prefetchInBackground call gets its own shared atomic flag, m_backgroundCancel. cancelBackground sets it and drops the queued tasks without waiting, and a new call drops whatever the previous one had not yet started. The running task holds the shared_ptr, so its flag outlives the call that replaced it. Browsing's showThumbnailPage should call cancelBackground before filling, so the fill has the processors to itself. It also emits pageFilled, which is probably where background prefetching of the neighbouring pages gets started; I still need to check that hook.

For the benchmark baseline I will add a DecoderShortcuts enum, Taken or Left. Left skips the first-scan path and the background decoding, and setShortcuts switches it on a decoder. The static decode gets it as a defaulted parameter, so existing callers are unaffected. Background decodes go through decodeCounted, which now accepts an optional cancel pointer. Skipping keys the cache already holds requires a contains check on the Cache. clearCache must also wait for the background pool, and that pool has to be declared after the entries so its threads stop before the entries go away.

Tests should pin down several things. A cancelled decode returns a null image and is never cached. Setting the flag mid-read of a progressive file returns promptly. A second prefetchInBackground drops the first call's pending pictures. waitForBackground leaves the cache holding the requested pictures. The page-turn benchmark should show Taken beating Left after a one-second wait.